A reviewer who has a mine estimate in another data file can't bring it into the data file that is open now. They have to re-key the mine by hand. The File menu should offer a way to import a mine from another data file, so estimates can be moved between data files without retyping.

Today createMenus gives the File menu an entry to back up data and one to exit. Nothing pulls a mine in from elsewhere. The header now declares ImportMine1Click, along with importMineFrom(directory), which brings a mine of a data directory in and asks which mine to take. So the menu only needs a way to reach that slot. I place the entry right after "Back Up Data..." and before "&Exit", so data-file operations stay grouped. It gets the object name "ImportMine1", which follows the "BackUpData1"/"Exit1" naming that tests and help routing probably look up by. I connect its triggered signal to MainWindow::ImportMine1Click the same way the neighbouring actions are wired.

The menu entry itself has no edge cases. Choosing a directory, a cancelled dialog and picking the mine all belong to the slot and importMineFrom. A test should find the File menu action named "ImportMine1" with the text "Import Mine from Data File...", sitting before "Exit1", and check that triggering it reaches the import flow. Driving importMineFrom with a prepared directory is the better way to test the import itself without a file dialog.